Compiling a syntax file reads the whole input into memory no matter how large it is, so an oversized or runaway file can exhaust memory or stall the process. The compiler should refuse files beyond the configured size limit and report that the file is over the limit, rather than trying to compile them.

Right now `SyntaxScanner::Start(std::FILE*)` calls `fread` in 8192-byte chunks and appends to a string until end of file. Nothing stops it from growing, and it only fails on `bad_alloc` or a read error. `CompileSyntaxFile` opens the file, starts the scanner and returns 4 only when the open fails. I'll give `Start` a `maxBytes` parameter and make it return bool. It returns false, with nothing started, as soon as the accumulated text is larger than the limit. The caller then returns `QS_BEYOND_LIMIT` and uses `QS_CANNOT_OPEN` in place of the bare 4. A size check on the open file alone is not enough for pipes or files that grow after the check, so I'll also call `file.IsLargerThan` first as a cheap early exit and keep the check in the read loop.

The limit is a strict "greater than", so a file of exactly `maxBytes` is still accepted. Since the check runs after each chunk is appended, the string can briefly hold up to one buffer past the limit. The read-error path, which ends the process with status 2, stays as it is. The existing death test calls `Start` on a directory and needs the new argument. Any value will do there, because the read fails before the limit matters. A test should also pin down that a stream over the limit returns false and that one of exactly `maxBytes` returns true.